Turning a geometry's well-known binary into a geometry value's stored layout is done privately inside the cursor, and it expects the server's SRID-prefixed column form. Other code that gets plain well-known binary from the server's AsBinary needs the same conversion. I want one shared conversion for both, with defined behaviour for non-point, non-polygon types.

Today the cursor's StoreGeometry takes the column with its 4-byte SRID. It writes the 16-bit length, copies the 5 header bytes, then the coordinates, cut to the capacity. For a polygon (type 3) the coordinates start at byte 13, after the ring and point counts. For every other type they start right after the header. The session code probably has its own handling, since it keeps a kPolygonCoordinates constant. I will move the logic into a static ASGeometry member that takes plain well-known binary. The cursor then strips the SRID itself and zeroes the slot when the column is 4 bytes or shorter or the conversion returns 0. The session code's uses still need a look once its constant is gone.

The new member reads the type in the byte order named by the first byte. A point's coordinates follow the 5-byte header. A polygon's follow byte 13. Any other type keeps only its header instead of raw bytes being mistaken for coordinates. It also zeroes the unused room after the coordinates. Input shorter than 5 bytes, or a capacity under 5, yields 0 with the storage zeroed. Tests should cover a little-endian and a big-endian point, a polygon whose coordinates are cut by a small capacity, a linestring that keeps only its header, a too-short input, and the cursor's SRID-stripped path.